The heat map graph shows only yes/no availability per cell, while the report's coverage table shows percentages for the same intervals, so the two can disagree. The heat map should colour each cell by the coverage that table reports, and fall back to presence where no sampling step is known.

Today the heat map is built from the availability strips: each strip's missing flags become 0 or 1 cells. The coverage table, in contrast, goes through SummariseRow with a pair side chosen by a local helper, SideOf, in the report-building file. To have the heat map draw on the same IntervalSummary values, the graph code needs that same side choice. Copying the helper into the graph file would let the two drift apart. So I am moving it into the summary header, next to SummariseRow, as PairSideOf(const AnalysisSettings&), and including AnalysisSettings.h there. The report builder's two call sites then use it instead of SideOf.

The heat map asks for the coverage statistic with minCoverage 0. For each item it stores coverage/100. Where the row's step is unknown (step <= 0), or an interval has no coverage, it stores count-based presence instead. Rows that use only presence are flagged so the title and cell text can say so. A test should check that PairSideOf picks the station side for a station main list and the parameter side otherwise. It should also check that heat map cells match the coverage table.